Numeric fields in the slip layout page, and in several other driver test forms, are parsed with bare StrToCurr/StrToFloat. A malformed amount or quantity is then not reported against the field it came from. All numeric input should be parsed the same way and name the offending field.

In TSlipLayoutPage::MainValue each row of the "Основные" section is read from the value list editor by its type. Currency goes through StrToCurr and Double through StrToFloat, with no context. Integer, Text and Pick are already handled differently. When a user types a bad number into one of these rows, any failure carries nothing that ties it back to row.key. Other forms do their own ad hoc mix of StrToCurr, StrToFloat, FloatOfText and common::GetSumm. So I'm moving to one shared set of field-aware helpers, CurrencyOfField, FloatOfField and SummOfField, in a FieldNumbers header, and using them everywhere. That seems better than patching each caller.

For the slip page, the field name is the localized label from common::GetRes(row.key), the same key the Pick branch already uses. I'm leaving the Integer path on StrToInt for now. The helpers probably need to accept an optional locale, since TfmRBReg passes FLocale. A test should check that a valid currency and double still parse as before. It should also check that garbage text produces an error naming the row's label.